When the car or the goal leaves the box around the view map's roads, the cached view map stops helping. Every frame then places every road point again on the new fit, and on a large map that is costly. A frame should stay cheap even while the fit is widened. The drawing should land where a full placement would put it.

Today ViewMapRoadCache keeps the roads turned into view units in `placed`, under the last fit. It hands them out again only while the car and the goal stay inside the roads' box. The header comment says the caches are rebuilt when the map, the goal or the fitted points change. In practice, a car outside the box changes the fit on every frame, so every road point gets placed again. The test moves the car 900 units away and then only checks that the cached model equals the uncached one. Nothing there covers the cost.

A widened fit is probably just a different scale and offset applied to the same roads. So the lines already placed under the roads' own fit can be moved to the new fit instead of being placed from world points. I plan to keep a second `Placed`, called `refit`, holding the last widened fit and its moved lines. The own-box entry stays untouched, so that returning inside the box costs nothing, and a repeated wide fit is reused. The box helper that was local to the view map code can then be shared with the minimap. Moving floats may drift slightly from a full placement. The test should check that `refit` is set, that the player and miles_per_unit match exactly, and that line endpoints match fit_view_map within a small tolerance. The header comments need updating to match.